The latency test app's source does not follow the project's formatting rules. The constructor body sits on the initializer line, and a printf call is wrapped although it fits the wider column limit. Bring the file in line with the style applied elsewhere, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass on the latency app. I am applying the same style used across the other sources. Classes get an attached opening brace. Long calls that fit the wider column limit stay on one line. Trailing comments are realigned. In LatencyApp, the constructor's initializer list stays as it is, but the empty body moves onto its own brace lines instead of a trailing {}. The "pages settled after %.1f s" printf joins into a single line, because it now fits within the limit. Nothing about behavior changes: the settle check against kSettleLimitSeconds, m_nextTrial, and the messages stay identical.

I am not rewriting the logic or renaming anything. Mixing semantic edits into a reformat would make review harder. No new test is needed. The build and the existing latency run should behave exactly as before, and the formatter check should report this file as clean.